On the printed page, the interval's legend line puts everything on one line: the model, level, kind, bootstrap, B, seed and resampling method. It runs off the sheet. It should wrap onto two lines, with the interval itself first and the bootstrap settings underneath, so the whole legend stays readable on paper.

Right now DrawPrintedInterval hands DrawCurveLegend one entry whose label is the whole of IntervalLegendText. That label is model, level, kind, and then a parenthesised bootstrap part with B, seed and resample kind. At 8 pt from the axis's left edge, that is too long for the page. DrawCurveLegend lays out one row per entry with a stroke beside each label. Adding the settings as a second legend entry would draw a stroke next to text that is not a curve, so I won't do that. Instead I'll split the text into two functions. The first stays as a short label of model, level and kind. The second returns the bracketed settings. Like the first, it returns empty when there is no bootstrap.

I'll print the settings line myself. Its x is topLeft plus the stroke length of 8 plus the gap of 2, so it lines up with the label. Its y is below the legend's rows: the text height times the row spacing times (curveRows + 1). To do that I need kLegendSpacing where this file can see it, so it moves from the legend file's anonymous namespace into the shared header. I still need to check that anything else using IntervalLegendText is fine with the shorter text. The test should now expect two prints from DrawPrintedInterval, and across both it should still find the model name, "90 %", "B = 200" and "乱数の種 1".